Finding the lowest pencil factor is very slow for some sections. The case that shows it is a single-symmetric I whose small flange's Wagner term makes the twist wave at a factor around 7e-6, while the start's functional is about 4. When a shift fails with nothing positive definite found above zero, the search creeps down one halving at a time. It should reach a factor lying orders of magnitude lower in far fewer factorisations, and still return the same proven bracket.

In LowestPencilFactor, once FirstShift has set up lo and hi, each round picks a shift s and tries FactorBand on it. After a failure, or when the result moved by more than 0.1, s becomes (lo + hi) / 2. Otherwise it becomes hi * (1 - 4 * max(moved, kBracket)). The only guard is that s must stay above lo. When no shift has yet proven positive definite, lo is 0. Each failed midpoint then only halves hi. A factor near 7e-6 under a start of 4 costs one factorisation per binary digit of that gap, which is around nineteen failed halvings.

I will keep the first halving, because the factor usually lies just below it. I add a counter, fallen, for failures with lo == 0. After the second such failure, s steps down to hi * kDescent with kDescent = 1/16. Once lo is positive and hi exceeds kWide (16) times lo, a failed shift takes the geometric middle sqrt(lo * hi) in place of the arithmetic one. Both choices stay strictly inside (lo, hi), so the bracket stays proven and only the path changes. The existing s > lo fallback still covers any odd case. Elsewhere, kMcrRounding loosens to 1e-4 and already-solved steps are read, which is probably what makes such sections reachable in the first place. A test should take that flange case and pin the factor it finds, and also that the count of factorisations drops well below one per halving.